Making a picture entry from a file currently succeeds whenever a codec plug-in claims the file's extension. That happens even when the file is empty, holds text, or has a cut-off header. The result is an entry that shows nothing and opens nothing. Such files should be refused, giving no entry at all.

Today NewObjectOfKind decides up front, from the extension alone, whether a plug-in opens the file. Once that passes, it builds the entry and hands it whatever CreateThumbnailForFile returns, even null. So a damaged .bmp in the pictures folder still becomes an entry with no thumbnail. The extension test is the wrong signal, because it says nothing about whether a picture can actually be read. I'll drop the extension check and use the thumbnail itself as the test. If there is no extension manager, or the thumbnail comes back null, I delete the entry already made and return null. Checking this before any names or href are set keeps the entry from escaping half-built. The header comment should now say "null when no codec plug-in reads a picture from it". The unknown-extension case still yields null, since no plug-in produces a thumbnail for it.

In the test, the stub CreateThumbnailForFile probably needs to return ReadBmp's result, so a real decode decides. The test should pin down that three .bmp files give nullptr: one empty, one holding plain text, and one holding only the first five bytes of a BM header. The existing text-file and NewEntryOfKind expectations should keep holding.